walkbench can drive the engine, a display and a window, but it cannot exercise the class server. It should be able to simulate a roomful of pupils' devices against a separately started `quirlweg --class`, optionally with hostile devices and a server restart halfway. This shows whether the server holds up under a realistic classroom load.

Today the bench main file knows three modes. ModeName maps Engine, Display and Window to their names, and main prints the line limit, flushes stdout, and then either runs the sweep window or carries on with the existing paths. The options side is getting a Class value in the Mode enum, plus pupils, hostile, restart and program fields and their parsing. That means ModeName's switch must gain a case returning "class". Otherwise the enum value falls through to "?", and the compiler will probably warn about the unhandled value.

Class mode is a separate kind of run. It starts an outside process and talks to it, so it fits no better into the sweep or window branches than a new mode does. I dispatch to a RunClassMode function declared in a new class_mode.h and return its result as the exit code. The check sits right after the fflush, so the header lines already printed reach stdout before the child process starts. It also sits before the sweepWindow test, so nothing later runs. Because the include and the call live inside the QUIRLWEG_BENCH_GUI block, a build without the GUI probably needs a look too. A test should pin down that `--mode class` reaches this path. It should also check that --hostile and --restart are refused without class mode, and that the report names the mode "class".